The vectorized path that turns coordinates into 32-bit voxel keys still floors and converts each of the four lanes in scalar loops, so it barely gains from SIMD. It should run as whole-vector operations and produce exactly the same keys as now, including for negative values, out-of-range values and NaN.

Today `voxel_keys_of` loads four coordinates and scales them by `inverse` or divides by `size`. It then calls `std::floor` lane by lane, clamps to `lo` and `hi`, zeroes NaN lanes through the `q == q` mask, and casts each lane to `std::int32_t` one at a time. Those two per-lane loops are what I want gone. A vector convert from double to int32 truncates toward zero, though, not down. So I clamp first and floor afterwards. Since `lo` and `hi` are presumably integral and inside int32 range, clamping before the floor gives the same integers: a value below `lo` floors to at most `lo`, and a value above `hi` floors to at least `hi`. Clamping first also means the truncation can never overflow.

After truncating with `__builtin_convertvector`, I convert back to double. Any lane where `m` is less than that value was rounded up, which only happens for negative non-integers. The comparison mask is -1 for true, so narrowing it to int32 and adding it steps those lanes down by one. NaN fails both clamps, stays NaN, and the `is_number` select replaces it with zero before the conversion. I store with `std::memcpy`, which needs `<cstring>`, to avoid alignment assumptions on `keys`. A test should compare this path with the scalar fallback on negative fractions such as -0.5, exact negative integers, -0.0, values at and beyond `lo` and `hi`, both infinities, and NaN.